The game screen switches to other screens by including them and building their scenes itself: its pause menu, its end screen (with the fade after a cleared mission), and a fresh mission for restart. The pause menu in turn includes the game, help and title screens to switch back, so the screens form include circles. Switching is also hard-wired to the engine's director, so a test cannot see where a screen wanted to go. The game screen should reach every other screen without including it, and tests should be able to observe those switches.

Today Game includes GameMenu and GameOver. openMenu builds a Scene holding a GameMenu for the board's mine count, rows and columns and pushes it on the Director. The static missionEndScene wraps a GameOver built from the MissionResults fields. endClearedMission replaces the scene with a TransitionFade over CLEARED_FADE_SEC, and DeshBar gets a lambda that calls missionEndScene(false, …) when the hero falls. createRestartScene hands back a Scene* from createScene for the shown board, or nullptr if there is none. GameMenu includes Game, Help and Title to pop and replace, so Game and GameMenu include each other.

I am routing every switch through the Navigator interface, reached by Navigator::current(); the program installs its implementation at launch. Game then calls toMissionMenu, toMissionEnd and toNewMission and includes Navigator.h in place of GameMenu.h and GameOver.h. The other route would be a callback from each caller, the way DeshBar already takes one. That only moves the include problem up to whoever wires the callbacks, and every screen would need its own. One interface keeps all destinations in one place and lets a test install a fake.

The end screen needs care. Its results must reflect the mission at the moment it ends, since a fallen hero reaches the honour roll at the fall, but it should appear only after the last moments have been seen. So toMissionEnd builds now and returns a Switch to run later. endClearedMission calls the returned Switch at once, after flagRemainingMines, and leaves the fade to the implementation. The DeshBar lambda now returns that Switch instead of a Scene*. DeshBar's callback type probably has to change to match, and so does the point where it runs the result. Whether CLEARED_FADE_SEC is still needed here, or belongs with the implementation, needs a look.

createRestartScene becomes restartMission. It returns false when there is no board, and otherwise whatever toNewMission reports, since that call returns false without switching when the screen cannot be built. Its callers must change from taking a scene to acting on a bool. The header must drop missionEndScene and rename the restart method. GameMenu must use back, toNewMission, toHelp and toTitle. SetupPanel must take its tags from somewhere other than Title. The TransitionFade, GameMenu and GameOver includes then go.

A test should install a recording navigator in its fixture. It should check that openMenu asks for the mission menu with the board's three figures. It should check that endClearedMission asks for a cleared end and runs the returned switch, and that a fall asks for an uncleared one. restartMission should return false and switch nothing without a board. With no navigator installed, the first call to current() should stop the program with a line on stderr.